The command-line tool only reads its own recordings (.orf). Many people have their stream as a packet capture instead, taken with tcpdump or Wireshark in pcap or pcapng. Today they cannot check it with `orf info`, and they cannot turn it into a recording. The tool should accept a capture where it reads a recording. It should take the datagrams sent to one port, which the user chooses with `--port` and can narrow with `--filter`, and treat them as the recording they stand for. It should also offer an `import` command that writes such a capture out as a recording.

Today readRecording takes a file and a FrameIndex and hands back the raw FrameScanner::Result. Every caller then builds a RecordingInfo itself, and info also checks the "changed while it was read" flag and reports the error. info and export both repeat the building. export also carries its own output checks and part-file handling. Reading a capture means first writing a temporary recording from its datagrams, and that file has to live as long as the caller uses it. A bare index plus a scan result cannot hold it. So I'll bundle the index, the RecordingInfo and a CaptureRecording that owns the temporary file into one Recording struct. The temporary file is then removed when the struct goes away.

readRecording will take a pointer to CaptureReader::Options. Null means only recordings are accepted, which suits export, since exporting a capture back to a capture makes no sense. When options are given and CaptureReader::isCapture says yes, it reads the capture and scans the temporary file instead. Errors still name the file the user gave, and so does info.file, with info.capture set from the capture's result. The changed-while-read check moves in here so that every caller gets it. captureRead turns a CaptureReader::Result into an exit status. A bad filter is a usage error, and other failures are kFailure. A capture cut short is still read up to the cut, but the cut note has to be printed. Otherwise someone checking a truncated capture gets no warning.

captureOptions and readCaptureOptions give info and import the same `--port` and `--filter` options. The record port in the settings is preferred when it is one. import needs the same output check as export, so outputAllowed moves out of export into the shared header. It refuses a directory or an empty name, and it refuses an existing FILE or FILE.part unless force is set and both are plain files or links. Tests should pin down the following. A capture given to info reports the port it took. A bad filter exits with kUsage. A truncated capture still reports, and says where it was cut. export still refuses a capture. An import onto an existing file without force is refused before any work is done.